Loading a password-protected (encrypted) .xls workbook should fail with an error that plainly says the workbook is encrypted. Today nothing in the reader looks for encryption, so such a file is probably loaded as garbage or rejected with a misleading error.

Right now `Workbook::Read` keeps records it does not know, so a FILEPASS record would pass through unnoticed. Everything after it is enciphered, so the next "records" are noise. At best the load fails as a malformed stream; at worst it succeeds with nonsense. FILEPASS has identifier 0x002F and comes right after the globals BOF. So I want `ReadStream` to look at the two bytes that follow the BOF. If they match `Workbook::FilePassCode`, it should stop with an error saying the workbook is encrypted. The check must make sure at least 2 bytes remain past the BOF before reading them.

I could rely only on `Workbook::Read` returning 0 on FILEPASS. But that would come out as a generic malformed-record failure with no useful message. So I keep that as a backstop and give the specific message in `ReadStream`. The header comment on `Read` needs to mention the refusal too.

The test builds a small workbook with `ManyCellsOneString`. It inserts a FILEPASS record (id 0x2F, length 6, six payload bytes) at offset 20, which is probably just past the BOF record, and writes the file. Then it asserts that `Load` returns false and that `GetLastError` contains "encrypted".